The colour set library's public functions are spelled in PascalCase: CutText, WriteColorSetBytes, WriteComplementSetBytes, ReadColorSetBytes, plus the palette and code page helpers. Callers should reach them as cutText, writeColorSetBytes, writeComplementSetBytes and readColorSetBytes, so they read like the rest of the API. At the same time, the reader should report why it refuses a file as a value callers can inspect, not as the first note string. Every caller, the benchmarks included, must build against the new names.

This benchmark file builds a full colour set and times writing and reading it, both in memory and through a temporary file. It calls the library in six places. The text generator in FullSet ends with CutText, Bytes caches WriteColorSetBytes(Set()), and BM_WriteBytes, BM_ReadBytes, BM_WriteFile and BM_ReadFile call WriteColorSetBytes or ReadColorSetBytes. Once the library spells these cutText, writeColorSetBytes and readColorSetBytes, this file stops compiling, so each call has to move to the new spelling.

I am renaming in place rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same function, and callers would keep mixing them. The file-local helpers here (Set, Bytes, SetBytes, WriteFile, ReadFile) are not part of the library, so I leave their names alone. The benchmark names stay the same too, so earlier results can still be compared.

The reader's other change turns isColorSet from a field into a function and adds a refusal value. BM_ReadFile only looks at read.colorSet.pageCount against kMaxPages and passes the result to DoNotOptimize, so that change probably does not touch this file. Other callers do need updating: the round-trip checks, the file tests, and the palette and code page code, where makePaletteColorSet, importPalette, exportPalette and cp932ToUtf8 move the same way. I still need to search the whole project for any remaining old spellings. No new test is needed here. The existing tests and BM_ReadFile's page-count check already confirm that what is written still reads back.